The lighting toggles (shadows, lighting, rim lighting) don't reach the characters, the placement ghost, or the Lumex buddy. Only instances follow them, so switching an option leaves characters rendered inconsistently. Separately, the placement ghost should stand on whichever start tile the cursor has reached in the current frame.

At step 13 of Update, which is labelled as pushing lighting options into characters, instances and particles, the code only copies m_shadows, m_lighting and m_rimLighting into m_instanceRenderer. Characters never receive the flags. I'll loop over m_characterManager->m_characters and call Player::SetLightingOptions on each. That setter updates the player's own fields, every model it owns (body, helm, both weapons, indicator markers) and its Lumex buddy, so one call covers everything a character owns. The placing character is drawn by the same lit pass but is probably not in m_characters, so it needs its own call. The game-level m_lumexBuddy gets one too. The character manager, the ghost and the game-level buddy are each null-checked, though the characters in the loop are not.

For the ghost, I'll call SettlePlacementGhost with GetCharacterDrawState after the reveal block and before step 17, the cursor position. Whether that is the right spot relative to the cursor update is worth confirming. A test should pin down two things: after toggling each flag, every character model, the ghost and the buddy reflect it; and the ghost lands on the current start tile.